The contact-reader tests sit in their own flat top-level namespace, `contacttest`, which doesn't fit the project's nested namespace layout. Please move them under the project's test namespace hierarchy so naming is consistent and they can't collide with other test suites.

Right now this test file opens `contacttest` twice. The first block holds the `ContactTest` fixture tests, such as `EmvModePowerOn`, plus helpers like `Boards`. The second block holds the `AtrParse` tests. Each block wraps an anonymous namespace. A bare top-level name like `contacttest` doesn't match the `orvpw` hierarchy the rest of the test code probably uses, and it could clash with another suite's helpers. I'll rename both blocks to the nested C++17 form `orvpw::test::contact`. I'll keep the anonymous namespaces so the helpers stay internal to this file.

The fixture header `contact_fixture.h` probably declares `ContactTest` and `PrinterState` inside `contacttest`. That header, and any other test file sharing the old namespace, need a look so the names still resolve. After the rename, the tests only need to build and run exactly as before. Test behaviour should stay the same.